The fuzz harness writes each input to a temporary zip file and deletes it when the process exits, but that cleanup can touch the file's path after the path object has already been destroyed. Exit cleanup should reliably remove the temp file without relying on static destruction order.

Right now `InputPath()` builds the path lazily in a function-local static. A separate namespace-scope `removeAtExit` object calls `InputPath()` from its destructor. `removeAtExit` is constructed during static initialisation, before any input is written. The path static is constructed later, on first use. Statics are destroyed in reverse order of construction, so the path goes first. The remover then calls `InputPath()` and gets a reference to a destroyed `std::filesystem::path`. That is undefined behaviour and may fail to remove the file, or crash at exit.

I could try to enforce the ordering, for example by touching `InputPath()` before `removeAtExit` is built. That stays fragile. Instead I'll make one object own both the path and the removal: its constructor picks the random temp name and its destructor removes the file. The path then cannot outlive or predecease the cleanup. `InputPath()` just returns a reference into a function-local static of that type. I keep the `std::error_code` overload of `remove` so a missing file never throws during exit. If no input was ever written, the object is never constructed and nothing is removed, which is fine. To check this, I'd run the harness under a sanitizer for a few inputs and confirm the temp file is gone afterwards with no use-after-destruction report.